The profile's [port] section is turned into port options by a lambda inside checkRequest, so it cannot be reused or tested on its own. I want that conversion to sit next to the port-option defaulting code, where other callers and tests can reach it, with behaviour unchanged.

Right now checkRequest reads read.profile->port, a QMap of strings, and builds a PortOptions inline. The "port" and "device" keys become one-element lists when present and empty lists otherwise, and "baud", "data" and "stop" are taken through value(). That result goes to withDefaults. The same function also holds the cut-offset consistency check, so it is long and mixes several jobs. I'll move the map-to-options step into a free function, portOptionsFrom, in the targets code beside withDefaults, and declare it in the header, which will need QMap included. Putting it there keeps all the port-option shaping in one place rather than in the request checker.

Behaviour must stay identical. An absent key yields an empty list or an empty string, a present but empty value still yields a one-element list, and the field order matches the PortOptions aggregate. Tests should pin down exactly these cases: a map with all five keys, a map with none, and a map with "port" or "device" present but empty.